When a configuration file is broken, the stop message names the file but not where it went wrong. A missing file reads much like a malformed one. Values seem to be checked only when something reads them, so a bad entry may surface late, or never. A misspelt key goes unnoticed. I want reading the configuration to check every value up front and stop with a message naming the file, the key and what was expected. Malformed JSON should say line and column, and a missing file should give the system's reason. Unknown keys should produce a warning only.

Today a configuration file that cannot be used stops the program with exit code 2. The existing test only pins that the message contains "configuration" and names the file, for a truncated document, a top-level array and an absent path. The one value test covers device.width in a user file. It shows that a wrong type names the file that gave it, but only for a key that happens to be read. From that I infer the values are probably validated lazily, key by key as code asks for them. A bad timing or host entry would then go unnoticed until that path runs. That is too late for a file people edit by hand.

I am giving the configuration one checking pass, run after all files are loaded, that walks every known key. For each key it verifies type and range and reports the file that supplied the value. I prefer this over tightening each accessor. Lazy checks cannot catch keys nobody reads in a given run, and they cannot see keys nobody knows about. A single pass also gives one natural place to warn about unknown keys, such as a misspelt device.widht or a stray top-level extra object. Those should log "unknown key … (ignored)" through the normal log and not stop anything. The built-in resources/config.json must pass the check cleanly, or every start would fail.

Load errors need to say which kind of failure happened and where. Malformed JSON reports a 1-based line and column at the offending byte. For the doubled comma on the third line that is column 19. For a document cut off after `"hosts": ` it is column 11, one past the last character. A document that parses but is not an object says the file must hold one JSON object. An unreadable file gives the system's reason, for example "No such file or directory", so a typo in a path is distinguishable from a syntax slip.

The value rules I want pinned are these. Device width and height are whole, non-negative numbers, so a string, -5 and 320.5 all fail, and the message explains "(a whole number". hasRefreshControl is a real boolean, not "yes". Idiom and scale take only their known values. Host entries are bare host names, so anything with spaces, a path or a user@ part is refused. A `hosts` that is not an object reports its first required member, hosts.mobile, as "(missing)". The stats endpoint must use a web scheme, so ftp is refused. Tutorial page seconds may not be negative. qq.appId must be a string even though it looks numeric. An optional string such as qq.shareEndpoint may be null and then reads back as absent, not as an error.

Merging must stay as it is. A user file overrides only the keys it sets. With a later file giving device.height 600, the number read is 600 even though the same file also carries unknown keys. The warnings should come out in a stable order so they can be compared exactly.

The tests collect each failing case in a table and run it under EXPECT_EXIT, with the user JSON streamed as context. The happy path uses LogCapture to compare the exact warning lines, each prefixed "kelva: configuration" and the path. They read the built-in file through KELVA_SOURCE_DIR, and I still need to confirm the build defines that macro for this test target. The existing callers of load probably need the check call added at start-up.